Check and List disagree about the same image. List goes on past a damaged stored line, picking up at the next record that starts a sound one, and it follows data round the top past $FFFFFFFF. Check does neither, so what it reports can differ from what List shows. When a start is given and no data begins exactly there, Check says nothing and quietly walks from the data. Check should walk the stored lines exactly as List does, so that each error it reports comes from real damage. It should also report a start that has no data.

There are two walks over the stored lines today, and both drive `ProgramWalk`. `CheckStoredLines` builds the walk with `roundTheTop` fixed at false and starts at the image segment's own start. It counts lines, adds notes and adds errors through its own `fail` lambda. `ListStoredLines` takes `roundTheTop` and goes on past damage with `PickUp`, handing on lines and lost stretches. The reader's doc for Check is meant to say that its walk goes on past damage as List's does. That tells me the check walk does not do this today, so after the first break what it reports is not what List sees. The start is also ignored: a given start that has no data exactly at it is not flagged when some segment is still found.

I want a single walk and two consumers, rather than two loops that drift apart again. The code offers two easy routes. One is to copy the pick-up logic into `CheckStoredLines`. The other is to give `ListStoredLines` more `std::function` parameters. Copying repeats the subtle part, which is pick-up, wrapping and gaps. More function parameters would grow to five, and most callers need only one or two. So I'll declare a `WalkStart` (image run, start address, round-the-top flag) and a `WalkVisitor` with one hook per thing the walk meets: a stored line, the end line, damage, a lost stretch, and data ending with no end line. Every hook except the stored-line one defaults to doing nothing. `WalkStoredLines` drives any visitor. `ChainCheck` is the check's visitor, and it keeps the map, report, error list, `withNotes` and the scratch strings for notes, so the header needs `<string>`. With the class no longer used across files, `ProgramWalk` moves out of the header into the source, next to its only user.

The start address matters now. The walk will begin at the lower of the given start and the segment start. When its address is still below the data, `Read` returns a line marked `kNoData`, so damage hooks see the missing start the way they see any other unreadable line. `OnDamage` receives an optional gap address for when the data stops at a line but more data comes after it. For that, the walk needs to know whether data follows its segment. If it has wrapped, data follows only when the segment ends before the image run. If not, data follows when more runs remain or when the walk goes round the top and the image does not start at run 0. The reader will also add its own error when a start is given and the image segment begins somewhere else.

Other files follow from this. `Check` builds a `ChainCheck` and walks with `map.RoundTheTop(start)` instead of false. The placement errors for data after the image or below its start go into their own private method, so `Check` stays readable. `List` loses `ListStoredLines` and needs a small visitor that forwards to its two callbacks; I still have to write that and check its callers. While I'm in the reader, a count record should count damaged data records too, so the counter moves ahead of the fault return. Otherwise a count record would not match after damage.

One risk to check is whether a gap is now reported twice, once by the walk's damage or no-end-line hook and once by the placement errors. The message wording has to stay the same for callers that match on it.

Tests should pin down these cases:
- an image with a damaged stored line in the middle, where Check reports the lines after it and its count matches List's output;
- a given start below the first data, which yields the start error and a walk from the data above it;
- an image that wraps past $FFFFFFFF, which Check and List walk the same way;
- a gap inside the image, which gives one error, not two;
- a count record over a file that has a damaged data record.